The test that checks a data file's two outputs are committed together is misleading. Its comment claims a file-size limit can let either output through while stopping the other, yet the report is always the larger file. Its two limits also sit too close to the real output sizes to be sure they split them. The test should clearly exercise the one real case.

EachFilesOutputsAreCommittedTogether runs a child once for each of two limits, 20000 and 30000. The child ignores SIGXFSZ, so a write that crosses the limit fails instead of killing the process. The comment says the limit may let the report through and stop the document "or the other way round". But the document is about 19 kB and the report about 33 kB. Only the case where the document fits and the report does not can happen. At 20000 the document is within roughly 1 kB of the limit, so small changes in output size could make both writes fail. The test would then prove nothing about partial commits.

I am replacing the pair with a single limit of 25000. That sits well above the document and well below the report, so the document write succeeds and the report write fails. The test then pins down that, in that case, neither file of the data file is placed on its own. I keep the loop and SCOPED_TRACE so another limit can be added later. I am also rewriting the comment to give both sizes, so the chosen limit explains itself. If the output sizes move much, the limit needs to be checked again.